The button that loads the seed chart of accounts can only report one kind of failure. Whenever the file is not read, it says the file is not in the program folder, even if the real reason is different, and any other cause the import knows about never reaches the user. The user should see the import's own message and detail when it fails, like the other screens now do.

Today Command1_Click resolves kChartSeedFile, calls importChart and checks only r.fileRead. If that flag is false, it shows a fixed "No se encuentra el fichero…" text. So a file that exists but cannot be read is reported as missing, and any other detail of the failure is lost. Other screens are moving to dv::Outcome, with dv::fullText building the message plus detail (FrmListadoFC) and refusal checks in FrmAgregar and FrmAgregarLibro. I want the chart import to follow that pattern. ChartImportResult should test false on failure, expose its outcome, and give access to stored, skipped and stoppedAtLine when it succeeds. Then the button prints dv::fullText(r.outcome(), "\n") instead of its own text. I use "\n" because this form's other message already breaks lines that way.

The missing-file wording now has to come from importChart. Stopping early at a line without a period is still a successful, partial import and keeps its note in the information box. Tests should check three things: a missing file gives a failure whose text names the file, a read or storage error carries its detail, and a successful run still reports the counts and the stop line.